When trackd-monitor records with --record, the recording's first line keeps the tracker and controller keys and the sensor names. It says nothing about the room (installation) file the session was taken in. Later, nobody can tell which room calibration the recorded coordinates belong to, or whether that file has changed since. A recording should carry the room file it was made with in its header: the file's path, a digest of its exact bytes, and its text when that text is short and valid UTF-8. A room file that is asked for but does not load should stop the recording with a clear error.

Today `run` opens the recording file, builds the output and console streams, and sets up the optional marker listener. In recording mode it then fills a header with the tracker key, the controller key and the sensor names, and writes `recordingHeader(header).dump()` as the first line. `Settings` has no room at all. `main` probably needs a look to make sure the installation option that the shared room library offers gets wired into `settings.installation`.

I want the room loaded early, before the marker listener and before any samples, so that a bad file fails the run before anything is recorded. `loadInstallation` from the room library already parses and checks the file, and it will produce the error text the test expects, which starts with "trackd-monitor: <path>:1". I only load it when `settings.record` is non-empty, because nothing else in the monitor uses it yet. I keep the loaded room as an optional `Installation`.

The header needs more than the parsed structure. It needs the exact bytes, so that the digest matches what `sha256sum` prints. The parsed `Installation` does not give me those, so I read the file a second time in binary. I read up to `ZORAVOVAR_ROOM_MAX_FILE_SIZE + 1` bytes, which is one byte past the library's limit, so that a file that has grown past the limit since loading shows up as an error. A stream error also raises one, with the path passed through `printable`. Reading twice leaves a small window in which the file can change between parse and digest. I accept that; it is simpler than changing the library to return its bytes. I hash with libsodium's `crypto_hash_sha256` after `sodium_init`, and hex-encode with `sodium_bin2hex`. That avoids pulling in another crypto dependency, though the build will probably need libsodium linked into the monitor.

The text itself goes in only when it is valid UTF-8 and no longer than `LONGEST_INSTALLATION_TEXT`. Otherwise `content` stays `std::nullopt` and the path and digest alone identify the file. To check the UTF-8 I build an nlohmann JSON string and dump it; the dump throws on invalid UTF-8, and that throw is the check. That keeps the rule in line with what the header writer will later do with the same string, rather than relying on a hand-written validator. The `RecordingInstallation` type and the `installation` field on the header, and their serialisation, belong with `recordingHeader` and need checking there.

A test should write a small valid room file, record briefly with `--installation`, and compare the header's path, its sha256 against `sha256sum`, and its content against the exact text. It should then break the file and expect exit status 1, with stderr starting with the program name and the file's path at line 1.